The GOST public-key ASN.1 methods (public and private key decode and encode, printing, parameter copy, ctrl) free OpenSSL objects by hand on every error path, and that is easy to get wrong as the code grows. Private key material also stays in freed memory: decoded OCTET STRING, INTEGER and masked-key buffers are released without being wiped, and the unmasking arithmetic uses ordinary big numbers. Nothing stops a C++ exception from unwinding into OpenSSL through these callbacks either. The methods should behave exactly as now for valid and invalid keys, but never leak, wipe secrets before release, and never let an exception escape.

Right now each method in this file keeps raw pointers and frees them by hand. pubEncode frees params and octets on every branch and leaves params to X509_PUBKEY_set0_param only on success. privDecode carries a bare BIGNUM* key that several branches may set, then calls BN_clear_free on it in two places. paramCopy and paramDecode2001 create an EC_KEY and free it only if EVP_PKEY_assign fails. The file already has local unique_ptr aliases for BIGNUM and EC_POINT with BN_free, so it is half converted, and it uses plain BN_free even where the number is secret.

The shared openssl_handles header now has EcPointPtr, SecretBignumPtr, BnCtxPtr, Asn1StringPtr and, for the 1.1.1 API build, EcKeyPtr. I'll use those instead of the local aliases so the engine, signing and key-exchange files all own objects the same way. Public values such as the point coordinates go in BignumPtr; the private scalar and the unmasking mask go in SecretBignumPtr, so BN_clear_free runs however the function exits. unmask can then return the owning handle, and its failure path collapses to returning nullptr while the key is wiped on its own. I'll also take the mask and the BN_CTX from the secure heap with BN_secure_new and BN_CTX_secure_new, since they hold the key during BN_mod_mul.

Where OpenSSL takes ownership, I must release only after it does. In pubEncode and privEncode, params stays owned until X509_PUBKEY_set0_param or PKCS8_pkey_set0 succeeds, then release(). On failure the handle frees it, which matches the old ASN1_STRING_free calls, but I should check that neither set0 function keeps the pointer when it fails. In keyCtrl, X509_ALGOR_set0 gets params.release() directly. For the EC_KEY in paramCopy and paramDecode2001 I call EVP_PKEY_assign with fresh.get() and release only on success.

For the wiping, the DER-decoded ASN.1 objects in privDecode hold the key bytes in their data buffers, and their free functions won't clear them. So I cleanse octets->data, integer->data and masked_priv_key->data before the handles go out of scope. A MASKED_GOST_KEY handle is needed for that branch; that type has to come from the key headers, which still needs a look. In privEncode the 64-byte stack array becomes a SecureBytes of exactly n, and I also cleanse the temporary OCTET STRING's data after i2d. The der output is already released with OPENSSL_clear_free on failure. The three decode branches can share one cursor declared up front, since only one of them runs.

Registration is the other half. Every callback passed to EVP_PKEY_asn1_set_* goes through the engine's gost_guarded wrapper, so an exception from a std::vector or SecureBytes allocation turns into an error return instead of crossing C frames. keyCtrl is a special case: an error result there should be -2, so it gets gost_guarded<keyCtrl, -2>. keyFree returns void, so I still need to confirm the wrapper handles that. The 2001-only parameter callbacks keep their nullptr alternatives, behind one is2001 flag.

Tests should pin the behaviour that must not move. They should round-trip 256- and 512-bit keys through PKCS#8 and SubjectPublicKeyInfo. They should decode a private key in each form: raw, raw with masks, OCTET STRING, INTEGER and MASKED_GOST_KEY. A zero scalar, a scalar not below the order, a length that is not a multiple of n and truncated DER must all still fail cleanly. A leak checker over the failing decode and encode paths would confirm the ownership handoffs.